Running clang-tidy over the project reports warnings at a few spots that are in fact correct. One is the memcpy in the registry value query, another is a push_back of a C string into a name list. Each needs a fix or a justified suppression so that the lint run comes back clean and new warnings stand out.

In listSubKeys, the loop pushes entry->d_name into names with push_back, which builds a temporary std::string and then moves it in. emplace_back builds the string in place from the char pointer. The behaviour is identical, so I just switch the call instead of suppressing the modernize check.

RegQueryValueExW is different. It copies bytes.size() bytes into data after checking that available is big enough, and it sets *dataBytes to that same size. The bugprone-not-null-terminated-result check assumes the buffer is meant to be a C string needing one more byte. Here the stored bytes already carry the terminator whenever the value has one. Binary values legitimately have none, and adding a byte would break the reported size. So I keep the copy and add a NOLINT with a short comment explaining why. The same lint pass also touches a smart pointer's assignment and the wide-character casts in the codecs. A test should confirm that a string value read back includes its terminator and matches the *dataBytes count, and that a too-small buffer still returns ERROR_MORE_DATA.